The deals check explores each deal's script, but it does not check the positions where the user has a choice against the double-dummy result. It also shows nothing while a long deal runs. I want the check to audit those positions by default, and to optionally show progress on a terminal, so that script flaws are caught without silent waits.

Today, when an exploration is configured, the check runs `ExploreDonne` on each deal. It places each finding at "deal, levée N", or at the deal alone when the trick is 0, and it sums up lines, interruptions and positions already seen. Nothing compares the user's choices with the double-dummy result. I want an audit from Audit.h that is on by default and can be turned off with a flag. When the audit is off, the check keeps the plain exploration. Deliberate refusals (`RefusVoulu`) are counted in the summary but not reported as findings. The audit also needs the deal's reasons from the base, so `Explore` has to take the base and not only the deal's number.

I also need an optional progress stream. If it is null, no progress is shown. It is meant to be the error output of a terminal, and the progress line must be erased before the diagnostics are printed. The place text is now built in two spots, so I am moving it into a shared `LieuConstat`. Tests should check the place text with a trick number and with trick 0, check that refused-by-design findings are left out, and check the summary wording both with and without the audit.